When the full (not allowed-only) word list is built, printer-option words tied to an installed option such as the hard disk are left out. That is because their condition is only checked against the option's mapped support items. The option's own item never counts. Words should appear whenever the printer's options allow them, so users can pick options that are really installed.

Today ListEntries, when allowedOnly is false, skips alternative entries. For rows whose use includes kUsePrinterOption, it also skips any entry whose condition fails ExcRemappedChainHolds on handle->context. That remapped check looks only at the item the table maps an installed option to. For the hard disk, nothing sets those mapped support items, so the check fails and the word is dropped, even though the option's own item holds. I want the entry offered if either view holds, so I'll also accept ExcChainHolds on the same condition. Making the remapped check itself fall back would be broader, since it may be used elsewhere where only mapped items should count. Widening the filter in this one place keeps the change local.

Edge cases: the allowedOnly branch and the skipping of alternative entries stay as they are. Rows without kUsePrinterOption add every non-alternative entry, as before. A test should set only the hard disk's own item and expect its word in the list. It should also check that a word whose condition fails under both checks is still left out.